Error messages from the controlled provider splice the dispatch id in raw. A dispatch id can contain bytes that are not valid UTF-8, or embedded NUL characters. When that happens, the exception text is malformed or gets cut short wherever it is printed or logged. The rest of the code base is moving toward one way of rendering caller-supplied text inside error messages. The provider's messages about admitted, unsettled, mismatched or unreplayable dispatches should render the id the same way, so the messages stay readable and intact whatever the id holds.

In ControlledProvider, every failure path builds its message by splicing dispatch_id in raw right after the word "dispatch", followed by the rest of the sentence. That covers a receipt conflict in dispatch_with, a settle that fails, an unsettled or non-succeeded outcome in answer_again, and a missing or digest-mismatched kept response in settled_completion. The id is arbitrary caller text, and nothing bounds it to valid UTF-8 or escapes NUL bytes. Anything that later treats the what() string as a C string stops at the first NUL and drops the explanation after it.

The errors helper already has quote_text, which bounds the text to valid UTF-8, escapes NUL as \0 and wraps the result in single quotes. I am splitting it into an unquoted shown_text and a quote_text that wraps shown_text in quotes. Sites that used to write '...' by hand (node names, channels, checkpoint ids) move to quote_text. These dispatch messages never quoted the id, and I don't want to change their wording beyond making them safe, so here I use shown_text. Graph paths in shape_error and in diagnostic output get the same unquoted treatment. checked_outcome, which did quote the id by hand, switches to quote_text.

Receipt ids in answer_again's unsettled message still pass through raw. I am leaving them alone for now, but they probably deserve the same handling later. to_string of a state and put_result_name are values the code itself produces, so they need no rendering. The file will need the errors header included if it does not already pull it in; I still need to check that.

Tests should pin down a few things. A dispatch id with an embedded NUL has to produce an exception whose what() keeps the full sentence, with the NUL shown as \0. An id with invalid UTF-8 has to yield a valid UTF-8 message. Plain ids must still read exactly "dispatch abc is already settled as ..." with no quotes added. A separate check should confirm quote_text still returns the quoted form and that shown_text returns the same text without the quotes.